Each orvtool subcommand keeps its own usage string and its own error printer, so the wording and exit status for a misused command line can drift from one command to another. Bad arguments, such as a malformed walk start or script, currently exit with status 1 rather than 2. Every subcommand should report misuse the same way and always exit with status 2.

Right now pack, content, model and walk each declare an anonymous-namespace kUsage string and a local Fail that prints "orvtool: message" to stderr and returns a status, which defaults to 1. Misuse is signalled by calling Fail(kUsage, 2). Some files carry a comment explaining that 2 is the misuse status. The walk command shows the drift: an unparseable script or a bad --start coordinate goes through Fail with the default 1, even though both are command-line misuse. The level test's bad coordinates probably fall in the same category.

I'll lift Fail into a shared header and add UsageError(command), which looks up the usage text by command name and returns 2. This keeps every usage line in one place, so a per-file constant can't fall out of step. PackCommand, ContentCommand, ModelCommand and WalkCommand call UsageError with their own name. Walk's bad-script and bad-start messages pass 2 explicitly, because these are specific argument errors and not the general usage text. Fail keeps its default of 1 for real I/O failures, such as Write's atomic-write error. The level command probably needs the same treatment for its coordinate parsing, which still needs checking. A test should pin status 2 for the bad numbers in "level solid", and ideally for usage errors in each subcommand.